The customer tree in the invoicing and document-archive windows can hold tens of thousands of customers. Each one is kept with its own name string, and every reload allocates everything from scratch. Reloading should reuse the memory of the previous load. If reading from the database fails partway, the tree should stay exactly as it was rather than end up half-reset.

Today `ModelloAlberoClienti` keeps a `std::vector<Cliente>`. Each entry wraps a full `ClienteArchivio` (id plus its own name `QString`), a `conMesi` flag and a `std::array<bool, 13>` of bold months. `impostaClienti` takes a freshly built vector from `ClientiArchivio`, and `frmFatturaDaDDT` first erases the placeholder id -1 from it. Every reload therefore builds a new string per name and throws the old ones away.

I want the model to receive a reader callback instead, filling an `archivio::ElencoClienti` (ids in one array, names packed in one buffer). The reader fills a spare list, `m_scorta`, before `beginResetModel`, and then I swap it with `m_clienti`. The old list becomes the next spare. Its `svuota` keeps the buffer, so the next load refills that memory. If `leggi` throws, it does so before the reset, so the rows stay untouched. The per-customer month state shrinks into a `quint16`: bit 0 means the month nodes exist, and bits 1 to 12 are the bold months. `grassetto`, `aggiungiMesi`, `chiave`, `testo` and `nodoCliente` must read the new layout. `impostaClienti` stays as a wrapper, and both forms call the new reading, with -1 excluded inside `LeggiClientiArchivio`. Tests should cover these points:
- a throwing reader leaves the row count and names unchanged;
- two reloads give correct names;
- the excluded id is absent;
- bold months map to the right rows.